A name can pass the check for a plain file name and still be longer than most filesystems allow for a single component, so creating the file fails later and less clearly. Names of 255 characters should still be accepted, and anything longer should be refused up front.

IsPlainFileName already refuses empty names, "." and "..", names containing the separator, and names with control characters such as newline or tab. It accepts ordinary names, names with leading or trailing spaces, and "...". Length is not part of the check, so an overlong component is probably rejected only when the filesystem call fails, far from where the name is validated. I want the limit to live in the same function so callers get one answer about whether a name is usable.

The cutoff I'm pinning is 255 bytes accepted and 256 rejected, which matches the usual single-component limit. I count bytes, not characters, because multibyte names run into the filesystem limit by byte count. The test should cover exactly that boundary using a repeated 'a', so nothing else in the name can trigger a rejection. The existing bad-name loop stays as it is. I still need to check whether any callers build long names on purpose and now need to handle the refusal.